After handing finished frames to the window, the reader thread just sits until they are shown, and only then starts waiting for the next serial bytes. It should wait for bytes during that time instead, so a window that finishes first need not wake it.

Today `ReadLoop` collects the frames a read completes and passes `handOff_.Call` a lambda that calls `showFrame_` on each. It blocks there until they are shown, then goes back to the source's `Read`, which can itself wait up to the port's timeout. Those two waits happen one after the other. The reader is idle during the hand-off, and the window thread probably has to wake it afterwards. I give `Call` a second callable that runs on the reader's side while the frames are shown: `source_.AwaitBytes(readTimeout_)`.

I add `AwaitBytes` to `ByteSource` with a default that returns at once. `SerialPort` polls for POLLIN and ignores the result, because the read that follows finds out any interruption, timeout or hangup. `ReconnectingPort` forwards only when `port_` is open. The bench `HandOffClock` forwards too. The hand-off class still needs a look so it accepts the second callable and skips the wake-up when the window finishes before that callable does. Tests should pin two things: `AwaitBytes` returns well before its limit when bytes are pending, and with no bytes it waits out the limit before a read that is bounded by VTIME.